The unit test registry lists "SideAvoidBaHeightWarningUsesPlacedShape" with no test attached, so nothing checks that blocks near the top corner castings are judged by their placed units. That check needs to run with the rest of the suite, for warnings and for single and group placement validation, so regressions show up.

Right now the entry for "SideAvoidBaHeightWarningUsesPlacedShape" in unitTestRegistry is a nullptr. The name is registered, but there is no body behind it. The behaviour it names is that qBaHeightOk and checkStacks should pass a block whose units clear every top corner it lies under, even when its whole base height is over the side value. That behaviour needs a real test. I'll write testSideAvoidBaHeightWarningUsesPlacedShape alongside the other side-avoid tests, declare it in the header, and point the registry entry at it. I'm keeping the existing name so the registry ordering and any filters on that name still work.

The test needs a fixture that fails the old whole-Ba height check. It should pin down four things:
- A top that touches the casting edge without overlapping stays warning-free, and it passes both qBlockPlacementValid and canNudgeToSide.
- Adding another Ba still produces a collision.
- A base pushed through the wall by one millimetre is rejected.
- A top that overlaps the corner by one millimetre still warns and still fails validation.